The planner form keeps lengths in whatever unit they were typed in. When the clerk switches the unit field between millimetres and inches, nothing else on the form follows. Typed sizes keep their old numbers, the preset sizes offered keep the old unit, and the unit label beside each length stays stale. This makes it easy to plan a job at the wrong scale. Changing the unit should convert what has already been typed and what is offered, and relabel the lengths, without a reload.

The header declares AppendPresetLists, which emits the preset datalists and a small script. The script only turns a preset name typed into a size field into its size. The unit field has no handler. The suffix beside a length is written once as locale.UnitName(). The row-drawing logic sits inline in AppendForm, and the figures <dl> is built inline in AppendResult. Any markup the script needs therefore has to be added in those two places, and probably again on other pages that draw similar rows. So I am lifting the row drawing into AppendFieldRows. It walks a span of fields, with same_row fields joining the row before. I am also lifting the figures list into AppendFigures, parametrised by list attributes and by whether the figure id goes in "id" or "class", so a page that shows several such lists does not duplicate ids. AppendForm then just slices kFields by group and hands each slice to AppendFieldRows.

The script needs hooks. Length inputs get data-length. Unit suffixes get data-unit. Preset options carry their size in micrometres in data-um, so a conversion always starts from the exact value and never from an already-rounded one. Plain numbers and "LxW" sizes are rewritten. Fractions stay as typed. Inches are shown with up to five decimals and millimetres with three. These counts are meant to read back to the same micrometres, which is why the reader side now rounds from the decimals as written, the same way the API reads lengths. The doc comment on AppendPresetLists has to say it now carries the whole form script.

While I am in this header, I am adding kHtmlType, LanguageHeaders and RefusedFile (a 400 with the field and the reason, as plain text), so the drawing and PDF routes share them. That needs host/app_routes.h and plan_view.h included here.

Tests should pin down that length inputs and suffixes carry the markers and that options carry data-um. They should also check that a value converted to inches and back parses to the same micrometres, and that the page renders the same after the refactor.